The server-outage tests and the concurrent-repair tests each carry an identical private copy of a helper that finds a loopback port nothing listens on, and each pulls in raw socket headers only for it. Two copies can drift apart, and the next test that wants an unreachable server would add a third. The test support code should offer this once, next to the loopback test server, so every test that needs a server out of reach uses the same routine.

Today both test files define a local `closed_port()` in their anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port in host order. The outage test uses it for its `port_` member, from which the client URL is built. The repair test uses it in the case where the server is gone for good. Both copies are the same, and they are the only reason either file includes netinet/in.h, sys/socket.h and unistd.h.

I move the function, unchanged, into the `tolm::test` namespace beside `LoopbackServer`, with a declaration and a short comment in its header. The loopback server's source probably already includes the socket headers it needs, but I should check. The two callers then switch to `test::closed_port()`, include the loopback server header where they don't already, and drop the socket headers. A separate support file would also work, but the loopback server is already the place where tests get ports on 127.0.0.1, so keeping it there means no new file. The behaviour stays as it was, including the small chance that another process takes the port after it is released, so the existing outage and repair tests, which expect an unreachable server, are the check. No new test is needed beyond both suites building and passing.